The shared command-line layer lives in a namespace called ctl and is guarded by CTL_CMDLINE_H. That abbreviation is terse and risks clashing with other code. It should use the full, descriptive name "control" for both the namespace and the include guard, so the code reads clearly and is consistent.

Today this header wraps its declarations, such as parseLevel and parseDevice, in namespace ctl, and guards itself with CTL_CMDLINE_H. It describes itself as the command-line layer the three programs share. The short name is cryptic. As a guard macro and namespace it is also generic enough to collide with something else. I want both spelled out as control, so the guard becomes CONTROL_CMDLINE_H and the opening and closing namespace lines, including the closing comment, change together. The include of displays.h stays as it is.

Renaming only this header would break everything that refers to ctl:: or sits inside namespace ctl. The matching source file, displays.h if it uses the same namespace, and the three programs probably all need the same rename in the same step. A namespace alias from ctl to control would avoid touching every caller. But it would keep the old name alive, and the point is to drop it. No behaviour changes, so the real test is that all three programs still build and link. Existing option-parsing tests should pass unchanged once their references are updated.